The firmware update log is slow. An update writes about a hundred lines within milliseconds, and laying out the on-screen log once for every line costs more time than the flash itself. Lines should enter the log in bursts while staying complete and correctly coloured. Each line must still reach the daily log file, and callers need to know the last line written at any moment.

Today AddLogLine takes a QTextEdit pointer, appends one coloured block straight into the document on every call and, through ThrottleRepaint, defers only the scrolling. So the document is still edited, and laid out, once per line. Undo is also on, so every edit is kept for no purpose in a read-only log. My fix is to hold lines in a small object that owns a pending list and belongs to the view. It pushes each line onto that list and lets ThrottleRepaint's draw callback, or an immediate draw, flush them all in one edit block and then scroll once. Making this a QObject parented to the view ties its lifetime to the view, and taking the view by reference makes the null-log case disappear.

Callers that read the document's last block, such as lastLogLine, would miss held-back lines. The object therefore answers with the last pending line when there is one. A clear call must drop pending lines too. The line saying the log folder cannot be created is queued and flushed at once when updates are enabled. The update's ScopeExit must flush as well, so that no line stays pending after the run. The tests should pin down three things: a burst ends up complete in order both after waiting for the draw and after an explicit flush, the last line is right throughout, and the folder error line still shows on screen.